Large request bodies on the loopback server are slow to upload. After the head is parsed, the body is read in tiny chunks of a few hundred bytes. Big bodies should be read in sizeable chunks so uploads finish well within the body deadline. Idle connections should not keep the extra memory.

Today read_body calls http::async_read into buffer_ with the body parser, and each underlying read only takes as much as the flat buffer has room for. After the head read, that capacity is about what the head needed. So a large body, which may take up to the 120-second kBodyDeadline, gets pulled in a few hundred bytes per system call. The cost is many small reads, and many completions through the parser, on a loaded machine.

I will reserve 64 KiB in buffer_ just before the body read, so each read can take a full chunk. I will not grow the buffer for the head as well, because heads stay small and that path is bounded separately. Once the body is moved out into request_ and body_ is reset, I will call shrink_to_fit. Shrinking there matters because a keep-alive connection otherwise keeps 64 KiB per socket while it waits. Any pipelined bytes still in the buffer must survive the shrink; for the flat buffer type this code probably uses, shrink_to_fit keeps its readable data. On the failure path nothing is shrunk, which is fine because refuse ends the exchange. A test should send a multi-megabyte body and check that it arrives intact, and that a second request pipelined behind it is still parsed.